Interfaced objects have no weak references today. The block-level device proxy cache needs to hold its proxies without keeping them alive, yet still be able to hand out a live proxy when one exists. We need a weak reference to an interfaced object that can later produce a strong reference while the object lives, and otherwise report that it has gone. It must work across threads without reviving an object that is already being destroyed.

Right now TInterfacedObject has a defaulted destructor, and its _Release takes a fast path: when the acquire load sees a count of 1, it stores 0 without a locked instruction and deletes the object. The comment beside it says why this holds: no other holder can add a reference. A weak reference that raises the count would break that. So I'm adding a separate control block, TWeakControl, which holds a pointer to the object, its own count (the object's share plus one per weak reference), and a tiny spin lock. TryLock takes the lock and calls the object's TryAddRef, which only raises the count from above 0, while FObject is non-null. ObjectGone, called from the destructor, clears FObject under the same lock. Keeping the block separate lets it outlive the object.

The object's WeakControl creates the block lazily. It uses compare-exchange, and the thread that loses the race deletes its fresh block. AcquireWeakControl rejects, with EArgumentException, an interface that isn't a TInterfacedObject. The fast path in _Release must also check that no control block exists. That check is sound: a weak reference needs a strong one, so a sole holder that sees no block can't race with the creation of one. Tests should cover locking after the last release, which must fail; concurrent lock and release; the block outliving the object; and two threads creating the block at once.